The board outline list has no direct way to merge several outline lists into one set of properly chained loops, or to append another list and rechain. It also cannot reduce a board outline to just its inner shapes, either as drilled-hole elements (circles where possible) or as cut-out loops. Callers have to assemble this by hand, and when the shapes do not close there is no clear failure signal.

The list already has the building blocks. AddDataFromList copies elements in, MakeListWithTolerance rechains loops with a tolerance, CreateShapes splits the list into shapes with the outer outline first, and LinesToCircle collapses a shape to a circle when it can. So I plan four thin members in the same file. PopulateFromObjectLists copies every list in and then rebuilds. AppendFromList does the same for a single list, but returns false and touches nothing when that list is empty. The two conversions call CreateShapes first and return false before ClearList, so a list whose shapes do not close stays unchanged. After clearing, they skip shape 0, which is the outer outline. The drilled-hole version keeps a shape only if LinesToCircle leaves it as one element, and it reports false if any shape did not. The cut-out version adds each inner shape back and rechains. I still need to check how AddFromList handles element ownership there.

The tests should cover a square split across two lists with one side reversed, rebuilt into one closed chain while the source lists keep their counts. They should also cover the empty append, the circle centres of two square holes, a collinear-sided triangle that gives false, the cut-out count and loop count with the outer edge gone, and an open inner line leaving both conversions unchanged.